The home page is slow to open and rebuild when a scope has many modules. The dashboard makes every favourite tile, control tile and purpose card up front, and the classic module list inside the dashboard needs every module's section made in advance, even though most are far out of view. Widgets should be made only when they are about to be seen. Live updates must still reach them: a widget made later has to show the newest module state. Updating the dashboard in place should keep working instead of falling back to a full rebuild.

Today the home view fills its classic list through its own slot placeholders of an estimated height. It builds rows as they scroll into view, places them in a QGridLayout and tracks the placed cells itself. The dashboard takes whatever sections the page hands it in moduleSections, already made, so nothing there is deferred. Its tiles and cards are made eagerly too. updateInPlace also insists that every favourite, control and card pointer is alive; otherwise it gives up and rebuilds.

I want one on-demand grid for both places rather than a second placeholder mechanism. The home view's list becomes a DeviceGrid. For the dashboard, the home page passes a factory, moduleSection, instead of prebuilt widgets. The page keeps ownership of the sections it makes, so they survive dashboard rebuilds and receive updates from the page. The dashboard records them in _lazySections, and takeBackHomeWidgets has to hand them back and clear the list. The classic list is filled only when it first opens, through lazyModuleList and fillLazyModuleList, because a collapsed list should cost nothing.

Deferring tiles and cards means a null pointer now means "not made yet", not "lost". So I need _favoriteItems and _controlItems, plus _cardModules per purpose key, to make a tile or card later from the newest data. updateInPlace should compare only counts for tiles, skip null tiles when calling setItem, and refresh the stored items. For cards it should require only a matching count and a live grid in _cardGrids. When a card is replaced, its grid must be given its places again, which is what placeCards is for. Room panels can also avoid a full replace: if the tile count matches, I set new items on the tiles whose module object changed. forgetBuilt must clear all the new maps and _lazyList.

Tests should pin down several things. An out-of-view tile, once scrolled in, shows the latest item, not the one from build time. updateInPlace succeeds while some tiles or cards are still unmade. Sections made by the factory return to the home page after a rebuild. An empty moduleSections list routes through the factory.